DualLadderFilter's tick and processBlock each copy the eight loop state members into a ladder::State by hand and copy them back out the same way afterwards. Both spots have to match exactly, so adding or renaming a state variable can easily break one of them without anyone noticing. I want one shared place that does both copies.

Right now tick builds a ladder::State from s1_ through s4_ and t1_ through t4_, runs the passes, and assigns the eight fields back one at a time. processBlock does the same around runFiltered<true> or runFiltered<false>, and then calls recoverNonFinite. The two blocks are identical today, but nothing makes them stay identical. A field left out on the write-back would quietly keep stale state, and nothing would fail when it builds. I am adding two private helpers to the header: loopState, a const function that returns the State built in the same argument order, and keepLoopState, which writes the fields back. This means the header now has to include ladder_kernel.h.

I am not changing how ladder::State is stored or adding a conversion on State itself. The kernel is probably better off staying free of the filter's member layout. The helpers do exactly what the inline code did, so behaviour should not change. A test should run tick and processBlock over a few calls and check that the output and the carried state match what they were before, including in five-stage mode.